When the process is stopped (Ctrl-Z) and continued while an HTTP latency request is waiting for its response, and the wait ends with no response, that request is still made again. Its late response can then be taken for the next request's, which skews the reported latency. Such a request should not be repeated. The allowance for repeats should also be one budget for the whole stage, as large as the ping count, covering both its TCP and HTTP parts.

In runHttp, once warmed, a request whose span from t0 crosses a stop is remade whenever spannedStop says so. This includes the case where waitForResponse returned nothing. The comment even says "or timed out". If no response came, though, it may still be in flight. If I send another request, the old reply can arrive and be read as the new one's, so the sample is wrong even though I tried to avoid a bad one. I will add a check on response so the repeat only happens when a reply actually came and was lengthened by the stop, or when the request failed. A request with no reply then goes down whatever path already handles a missing response. I still need to check that this path copes correctly after a stop.

Separately, m_repeatsLeft is now zero from the header and is set to m_pingCount at the top of run(). I would rather give it its value in the constructor's initializer list, right after m_pingCount, which it depends on. That way it holds as many repeats as pings from the start, and the header comment can say it covers both parts. This probably matters when the parts are driven without run(), for example from tests. The cost is that a second call to run() would not refill the budget, so I should check that nothing runs the stage twice. A test should stop the process during an HTTP request long enough for the wait to end, then check that the figures match the network and not the stop.